The milling chapter's shell-mill panel (panel 3) contradicts itself. The sub-menu labels its toggle "toon Mantkop.", but after toggling back the same button reads "toon Kopfr.". The shell-mill face leaves the material box empty. The shell-end-mill face splits its name across the two boxes as "Mantel" / "KOP-frees". Panel 3 should behave like the other panels: one caption for the same next cutter, a proper name ("Mantelkopfr."), and "Snelstaal" as the material on both faces.

Several other texts also need tidying:
- The verdicts "GOED ! !" and "FOUT ! !" should read "GOED!" and "FOUT!".
- Page 14 and the summary should state the machine rule in identical words.
- A few page lines read awkwardly.

Panel 3 of milling is the one panel whose two states are not steel-versus-carbide. Instead it switches between the shell mill and the shell end mill. The face table encodes a quirk there. The shell-mill face carries the caption "toon Kopfr." and an empty material. The end-mill face spells its cutter across two boxes as "Mantel" and "KOP-frees". Meanwhile the sub-menu prepares the panel with "toon Mantkop.". So the first view and a toggled-back view disagree, and ToolPanelFaces has to carve out an exception for subject 2, panel 3. A pupil sees the button label change for no reason, and an empty material box next to "Mantelfrees".

I want one label for "show the shell end mill", so it cannot drift again. The sub-menu and the face table need to share it. I will put it as a shared text under state and have the face table use it rather than repeating the literal. The face comment then simply says both cutters are high-speed steel. The end-mill face becomes "Mantelkopfr." / "Snelstaal", and the shell-mill face gets "Snelstaal" too.

With that, millingRestoreCaption has no reason to exist, since it only papered over the mismatch. Its callers probably need to move to the shared text, which I still have to check.

The verdict strings come from millingVerdictRight and millingVerdictWrong, so changing them there covers drawing. However, the layout test in this file currently skips verdicts with endsWith("! !"). Once the texts become "GOED!" and "FOUT!", that filter would stop matching. The verdicts would then be checked against band bounds they were never meant to respect. Comparing against the two functions directly is sturdier than guessing a new suffix. It also survives any later rewording.

Page 14 and the summary's "Freesmachine" entry currently hold separate copies of the machine rule. Both say "Op de meeste freesmachines moet je…". I will define the rule once as "Op een gewone freesmachine moet je" / "tegenlopend frezen.". Page 14's first two lines and the summary item will both reference it, replacing the summary's own array. The reworded lines on page 1 and page 10 are plain text edits.

Several tests must change with this. In this file:
- The per-page check on page 7 now expects "toon Mantkop.".
- The page-10 check expects rightMaterialBox to read "Snelstaal" instead of empty.
- The quiz fallback and column-case tables expect "GOED!" and "FOUT!".

Elsewhere:
- The lesson-buttons test for milling expects "Snelstaal".
- The turning-chapter toggle rows expect the new material for both panel-3 faces, the new name for the shell-end-mill face and the new caption for the shell-mill face.
- The ToolPanelFaces test loses its exception, and its name drops the "except the shell mill's caption" clause, because every face's first state must now equal what the sub-menu prepares.

Together these pin the invariant I care about: a caption or box never depends on whether the panel was reached by the sub-menu or by a toggle.